The summary aggregator has more ways to feed it rows than it needs: single-row and span adds alongside take-and-flush. An import's changed-row count is also parked on the aggregator instead of being passed to the summary store. Trim the aggregator's interface down to one way in, and keep the tests compiling and meaningful.

The aggregator today offers Add for one row, Add for a span (Take each, then flush), and Take plus a public Flush that only forwards to a private flush. With those overloads gone, Take and Flush become the single path. The private flush turns into the public Flush, and its callers such as AddBlock and Take call it directly. The rowsChanged field and SqliteTotalChanges come off the aggregator's header too. The count now travels as an optional argument to TSummaryStore::SummarizeImport and then holdsExactly. The unused TSummaryKeyMap::empty goes as well. Whatever called SqliteTotalChanges probably still needs a look.

The key-limit test fed rows through two std::span slices, so it no longer builds. I'll add a small lambda that Takes rows[from..to) and then Flushes, and call it for the first 20 rows and then for the rest. That keeps the same batch boundaries. After the first batch it should still be exact with 40 accounts. After the second it should be inexact, with KeyCount 0 and RowsTaken 200. The span include can then go.